The smart and monitor bid-adjust engines each have their own copy of the code that reads a keyword row into a work record and then clears its bRead mark before queuing it. Several files also keep their own copy of the "?" placeholder helper. These copies can drift apart. Both engines should fill records and hand work over in one way, so a fix to one also reaches the other.

Today CSmartTiaoJia::LoadWork and CMonitorTiaoJia::LoadWork each copy the same block of getStringField calls: id, name, plan and group names, the status columns, schedule, dates, mobilePriceRate divided by 100, and bid into both bid and loadBid. The monitor engine also has its own tail. It builds an UPDATE `word` SET `bRead`=0 over the loaded ids, runs it on its own db connection, closes db, and then calls AddLoaded for each record. I am moving both parts into the base class. ReadKeywordColumns is static because it only touches the query and the record. TakeLoaded takes the connection because the marks have to be cleared on that same connection before the next load, not through the queue.

An empty loaded list has to return early without closing db, just as the monitor's return true did. TakeLoaded also clears the vector after moving the records out. The smart engine's tail still needs a look before I switch it over. I am replacing each local Placeholders with kav::ddl::Placeholders. A test should check that the loaded rows end with bRead=0 and that every field is read the same as before.